Two functions that build SQL for Turkish-aware matching, turkishGlobSql and turkishLikeFilterSql, each spell out the same recursive sub-select. That sub-select walks the LIKE pattern one letter at a time and builds up a new string. Only the per-letter expression differs between them, yet the whole query text is copied in both. A fix to the walk, or a third such function, would need the same edit in several places and could drift. I'd like this shared walking written once, with each function saying only what each letter turns into. The generated SQL must keep behaving exactly as it does now.

Right now turkishGlobSql and turkishLikeFilterSql each build the pattern's current letter as substr(pattern,i+1,1). Each then embeds it in an identical WITH RECURSIVE harf(i,k) query. That query starts from (0,''), appends one transformed letter per step while i is below length(pattern), and returns the k of the row with the largest i. The only real difference is the CASE expression appended at each step. In the GLOB version it maps % to *, _ to ?, the GLOB specials to one-letter classes, and everything else to a folded-letter class. In the LIKE filter it keeps printable ASCII other than I and i and turns the rest into '_'.

I plan to pull two helpers into an anonymous namespace. The first gives the letter expression at place i, so both callers, and the per-letter CASE they write, refer to the same substr form. The second takes the pattern and the per-letter expression and wraps them in the recursive sub-select. I'm keeping them file-local because nothing outside needs them. I'm choosing a plain string-builder over something more general, such as a callback that produces the letter, because a per-letter SQL fragment is exactly what each caller already has. Passing it in as a QString keeps the output identical to the old text.

The main thing to get right is the QString::arg substitution. Inside the wrapper, %1 is the per-letter expression and %2 is the pattern. Multi-arg arg replaces placeholders in a single pass, so any % signs inside the substituted text are not rescanned. That matters because the GLOB expression contains the literal '%' comparison. In each caller, the per-letter text is built with its own arg call before it is handed over. This means the %1 and %2 inside the CASE are resolved against the letter and the letter class first, never against the wrapper's placeholders. The letter class itself is built by an earlier single-argument arg over the folded letter, as before. Within each function, the letter expression the CASE refers to and the one the recursion walks both come from the same helper. So they stay consistent by construction.

Edge cases stay as before. An empty pattern yields the seed row only, so k is '' in both versions. The pattern string is substituted raw into every use of the letter and once more in length(), just as it already was. Whatever bound parameter or column expression the callers pass in still works the same way. Nothing outside this file should need to change, since the two public functions keep their signatures, though I'll check the header to be sure.

A test should pin the behaviour down. I'd compare the generated SQL strings before and after for a few patterns, or better, run them against SQLite. Useful patterns include one with % and _, one containing *, ? and [, Turkish letters such as ı, İ and ş, and an empty pattern. The GLOB output and the LIKE filter output should come out exactly as they did.